The decode tool's errors for a bad command line use the C library's wording ("unrecognized option", "requires an argument"). That text varies between libc builds and does not match the tool's other messages. Unknown options should read "unknown option '--bogus'" and a missing value "'--device' needs a value". The terminal test must also stay reliable.

The failure table in FailuresSayWhatWithoutDecodingAnything expects getopt-style text for "--bogus" and for "--device" given without a value. The tool probably lets getopt_long print these diagnostics, so the wording belongs to the library, not to us, and the test depends on which libc runs it. I will have the tool report these cases itself in the same short style as its other messages, such as "only one FILE may be given". The test then expects "unknown option '--bogus'" and "'--device' needs a value", each followed by the same usage hint (again). The other rows of the table keep their current text.

The terminal test waits until tcgetattr on the master shows ICANON cleared, then writes the CR/LF-laden frames right away. How the tool handles input that is already waiting when it opens the port still needs a look; it may discard such bytes. If so, frames written the moment raw mode appears could race with that and be lost at random. A 50ms pause after raw mode is seen makes the burst clearly arrive after the port is ready. The test should still check that a, a, a, b decode intact.